Our store tests check internal state directly on the store: the cached chunk keys in file order and in shown order, the pending go-to line, the find cursor and the cursor position. Today those checks call accessors that sit on the store's own interface, so introspection that only tests need is part of what every caller of the store sees. I want the store's everyday interface to carry only what the application uses. The tests should still observe exactly the same internal state and pin the same behaviour, with no loss of coverage.

The index, edit, open and rows tests all read store internals through `h.store.cachedChunkKeys()`, `cachedSortedChunkKeys()`, `pendingGoTo()`, `findCursor()` and `cursorPosition()`. In this file, `indexingIsPolledToTheEnd` records the cached keys while indexing is running. It then checks that only the chunk at `firstRows / 512` was dropped and that reading it again puts it back at the end. `aGoToPastTheIndexedRowsWaits` checks that the pending go-to holds the requested line and waits until it clears. These are good assertions. The problem is that they make the store expose test-only getters to everything.

My plan is a small test-side accessor, `StoreTestAccess`, in its own header. It wraps a store reference and forwards these five queries. The store can then move the getters out of its public section and grant the accessor access, probably as a friend. The other option would be to drop these assertions and rely only on observable behaviour such as cell text and status text. That would lose precise checks, like "the file-order cache stays untouched in a sorted view" and "only the stale tail chunk was evicted", which can't be seen from the outside. Subclassing the store to reach protected members is also possible, but the harness owns a plain store instance, so a wrapper built on the fly fits better. It is cheap, so building one per assertion is fine, even inside the `waitUntil` lambda.

Every call site across the four test files has to switch over, and each needs the new include. The accessor has to return the same types as before: lists of chunk keys and `std::optional<qint64>`, because the `QCOMPARE`s against `QList<qint64>` and `std::optional` rely on them. I still need to check whether any non-test code calls these getters before narrowing their visibility. No new test is needed. The existing assertions should pass unchanged, and that is what shows the state is still observable.